Queries that update several columns with table-qualified targets fail when run through the SQL translator against SQLite. An example is "UPDATE t SET t.a = No, t.b = No". Other databases accept the table in front of each assigned field, but SQLite accepts only the bare field name in the SET list, so the translated statement errors out. The translator should strip the table qualifier from each assignment target. Everything else must stay as written: qualified names in the WHERE clause, in expressions, and inside parentheses. Existing queries can then run unchanged.

Right now translate() tokenizes the statement and walks the tokens to build the output. Nothing touches qualified names in the SET list, so "t.a = …" reaches SQLite as written and SQLite rejects it. SQLite's UPDATE grammar allows only a column name there. The simplest fix is to blank the table and dot tokens before the output loop runs. That means one extra pass over the token list, using the existing helpers nextSolid, isWord and isSymbol, plus a small isName check that accepts Word or Bracketed tokens.

The pass has to be narrow. It only runs if the first solid token is "update". It tracks paren depth and ignores anything at nonzero depth, so subqueries and function calls with commas are left alone. A target position starts right after "set" and again after each top-level comma, and "where" ends the SET region. At a target position I look for name, dot, name. When I find it, I clear the name and dot texts and jump past the field. Either way, I then drop the target flag, so the right-hand side "t.b" in "t.a = t.b" keeps its qualifier.

One weak point: a top-level comma on the right-hand side, which shouldn't happen outside parentheses. Another: the SET list only ends at "where", so anything after SET without a WHERE is still treated as SET. Tests should cover multiple qualified targets, bracketed names like [t].[a], right-hand qualified references kept intact, WHERE qualifiers untouched, parenthesised subexpressions, and non-UPDATE statements passing through unchanged.